When the output is a video format and the inputs hold only sound, with no picture and no cover art, the conversion quietly drops the video side and writes a file of sound alone. A caller who asked for a video file gets something else and no error. What is wanted is an option, set through the transcoder options, by which such an output is refused with a clear message naming the file, or the input files when several are given. An input that carries only a cover picture should still count as having a picture.

Today KindsOf builds a TStreamKinds for each input and sets the video flag only for a video stream that is not an attached picture. A cover is therefore invisible to it. CheckInputKinds walks the video, audio and subtitle rows and, when none of the wanted kinds exist, fails with "has no … to convert". When only the video kind is missing, it probably just clears useVideo and goes on, which is how an audio-only input turns into a sound-only file even for a video format. Nothing in the settings says a picture is required.

I want a pictureRequired setting, off by default so current callers behave as before, with a setter on TTranscoderOptions. KindsOf also gains a cover flag, so an attached picture sets cover and a real video stream sets video. I keep video meaning "real video" rather than letting covers set it, because the existing rows and the joining checks use that flag and should not start treating a cover as a video stream. The new check goes in CheckInputKinds after the existing all-missing failure. It looks for any input with video or cover. I have to save useVideo in wantedVideo before the loop, since the loop may clear it, and the check should only fire when video was wanted in the first place. The message follows the existing wording, once for a single input and once for several.

The check runs before the `if (!joining) return;` line, so it applies both when joining and when not. If nothing at all is usable, the older failure fires first. A test should pin down several cases: an audio-only input with pictureRequired set is refused with the new message; an audio input with a cover passes; the same audio-only input without the setting still gives a sound-only output; and an output that did not ask for video is not refused.